The PGN chooser window, like the board, history and client windows, spells every fixed string — object names, the window title and the grid's column headers — with the verbose QStringLiteral macro. This makes the code noisy and the header list awkward to read. These windows should move to the shorter, modern Qt string-literal style, with no change to any visible text or object name.

In frmPGN the constructor sets the object names "frmPGN" and "fxgPGN" and the title "PGN" through QStringLiteral. zSetGrid builds the six header labels the same way: an empty QString, then White, Black, Event, Date and Res. The macro is correct, but it makes the header list wrap over three lines and reads poorly next to code that already uses u"..." literals, such as the args.at(1) == u"test" comparison in the client. I will bring in Qt::StringLiterals once at file scope and write each literal as u"..."_s. Like the macro, this gives a QString built at compile time, so behaviour stays the same and the header list fits on one line. The leading empty header stays a default QString(), and the column count and twip widths do not change.

I considered switching to QLatin1StringView or plain char literals, but those either change the type or go through a conversion. The _s form is the direct match. The same sweep covers the board, history and client windows, and other windows probably still need a look. No logic changes, so a test only needs to confirm that the window title, the object names and the six header texts read the same as before.